The grid control has no in-place editing workflow, no clipboard, no sorting and no real drag-and-drop. The keyboard only moves the focus with the arrow and paging keys. Typing into a cell does nothing. Tab and Enter do not carry an edit on to the next cell. Cut, copy, paste and select-all shortcuts are ignored. Clicking a header cell never sorts. Enabling drag-and-drop only sets a flag.

The grid should behave like a full spreadsheet-style control:
- typing and the navigation keys should start and continue cell edits;
- the selected block should copy and paste as tab-separated text;
- dragging cells should work within the grid and between grids;
- header clicks should sort;
- callers should be able to search for cells by state.

Right now the grid's keyboard handling is a small switch in keyPressEvent that maps arrows, Home/End and PageUp/PageDown to virtual keys and hands them to a protected OnKeyDown. Everything else goes to QAbstractScrollArea. StartOleDrag is an empty inline body. EnableDragAndDrop only stores a bool. OnFixedRowClick returns early unless fixed-row selection is on, so a header click can only ever select. None of the features callers expect from this control can be reached: in-place editing through typing, clipboard transfer, drag-and-drop, sorting and state search.

I'm splitting editing into a separate in-place edit unit with a GridEditor base that reports its end exactly once, guarded by m_ended. The report goes back into the grid through OnEndInPlaceEdit, together with the last key and modifiers. The grid then commits and decides whether to open the next cell. This keeps navigation policy in one place.

The grid must also know which editor is live, so it can end it before any structural change such as sorting, pasting or a drop. I'll hold the widget in a QPointer, because the editor can delete itself, and keep the GridEditor pointer beside it. OnKeyDown becomes public so the editor and the auto-scroll can route keys through it. OnChar receives typed text. I'm adding inputMethodEvent and an event override, probably needed so that Tab reaches the grid instead of moving focus and so composed input starts an edit. I'll add VK_BACK and VK_INSERT constants alongside the existing virtual keys.

For the clipboard, BuildClipboardText turns the selected block into tab-separated cells with a line feed between rows. It returns false when nothing is selected. PasteTextData splits incoming text the same way at a target cell and optionally selects what it pasted. Building the mime data goes through one virtual function, so drag and clipboard share a format. Drag-and-drop uses the standard Qt drag events, forwarded to overridable HandleDragEnter, HandleDragOver, HandleDragLeave and HandleDrop. The cell under the cursor is tracked as m_dropHighlight so it can be painted. StartOleDrag gets a real body with a pixmap from MakeDragImage. EnableDragAndDrop moves out of line because it now has to toggle acceptDrops as well.

Sorting takes a plain function pointer with an LPARAM so callers can keep their existing comparators. Two stock comparators, text and numeric, and SetCompareFunction let a default be set. OnFixedRowClick sorts when header sort is on, toggling direction if the same column is clicked again. It still falls through to the fixed-row selection logic afterward. FindNextCell takes GVNI flags: state bits in the low byte and direction bits above it, with GVNI_ALL as the union of the three direction bits above GVNI_ABOVE. I should check whether the 0x100 bit needs to be included there or handled separately.

Edge cases to cover:
- pasting past the last row or column should clip, not crash;
- hidden rows and columns, plus merged cells, must be respected by both navigation and copy;
- an editor must be ended before a sort reorders rows under it;
- a drop onto the drag's own source selection should be a no-op;
- numeric sort has to handle non-numeric text consistently.

For tests:
- copying a known block yields the exact tab/newline text, and pasting it back round-trips;
- sorting a scrambled numeric column ascending and descending gives monotonic order;
- header clicks alternate direction;
- FindNextCell with GVNI_BELOW | GVNI_SELECTED finds the expected cell.

A benchmark for select-all plus BuildClipboardText over 100k rows, with scrambled numbers in column 0, will catch quadratic string building. A matching sort benchmark against QTableView is worthwhile as well.